The test helper that builds a composite out of posed cuboids is defined privately inside the composite-query test file, so no other test can use it. Other test suites also need a compound of posed parts to exercise part frames. The helper should be shared across tests from one place, and this file's tests should keep behaving exactly as they do now.

Right now the `Compound` class sits in this test file's local scope. It is a final `CompositeShape` whose parts are `std::pair<Pose, Cuboid>`. `visit_part` hands the visitor the part's pose and cuboid, with null for the last argument. `qbvh()` returns a `Qbvh<std::uint32_t>` that the constructor rebuilds from a `Boxes` adapter, which gives each part's `posed_aabb`. Other suites that want a compound of posed cuboids would have to copy it. I plan to move the class as-is into a shared fixture header, `compound_fixture.hpp`, inside a `qt` namespace. I'm choosing that over putting it in `dispatcher_fixtures.hpp` because the compound isn't a dispatcher, and this keeps the include for it separate.

In this file I'll add the include and a `using qt::Compound;` so none of the existing tests need to change. The new header has to pull in what the class depends on: `CompositeShape`, `Qbvh`, `Cuboid`, `Pose`, `std::span`, `std::vector`, and whatever provides `at`. It should also keep the same `rebuild(Boxes{parts_}, true, 0)` call so the tree is built the same way. I still need to check that `qt` doesn't clash with any names already in use. As for tests, the existing composite-query tests should pass unchanged, and that confirms the move kept behavior the same.